The host-side log reader recognises database operation lines and the "module loaded" line by matching hard-coded copies of the writer's text: the line openings, the Russian error prefixes, and which lines end in a duration or a wait figure. The writer keeps its own printf-style formats elsewhere. If anyone rewords or reshapes a line on the writing side, the reader silently stops recognising it, or misreads its figures, and nothing flags the mismatch. I want the reader to follow the writer's own line definitions, so that the two cannot drift apart.

The reader keeps a table, kShapes, with one entry per OperationKind. Each entry holds the text a success line starts with after the caller tag, such as "DB:OPEN (", and the text an error line starts with, such as "Ошибка подкл.: ". It also holds two booleans. timed says the success line ends in a duration. waits says it ends in ", w%d)". FailureOf reuses that same waits flag to decide whether an error line carries a wait figure. That holds today only because the connection lines happen to have waits on both their success and error forms. LoadedProcessName has its own literals for "Модуль Zelmor загружен (v.", "Процесс: \"" and the closing "\".".

All of this is a second copy of strings that the writers format separately. The transaction, table-builder and connection code each carry format strings like "[%s] TRAN:START (%s%s, %d ms)". Those are being moved onto shared line definitions in database/log_lines.h, so that becomes the single source. The reader should draw from the same place rather than restate it.

I'll build each shape from a pair of definitions with a small constexpr helper, ShapeOf. It takes the success line's text after the tag from AfterTag(), and the timed and waits flags from the line type's kTimed and kWaits. It takes the error line's start from the failure definition. The failure definition's own kWaits goes into a new error_waits field, and FailureOf checks that field instead of waits. This separates the two facts that were fused: whether the error line carries a wait no longer depends on the success line.

One could instead keep the literals and add a test comparing them to the writer. But that still leaves two copies to maintain. Deriving the table at compile time makes drift impossible rather than merely detectable. I'm also spelling out all four fields when SuccessOf and FailureOf build an Operation, so none are left implicit.

For LoadedProcessName I'll take the three fixed pieces of kLoaded: the lead to the version, the text from the version to the name, and the closing. The check becomes: the text starts with piece 0 and ends with piece 2. Then it finds piece 1, searching only after piece 0, so a match inside the lead cannot be picked up. The name runs from the end of piece 1 to the start of piece 2. If piece 1 overlaps the closing, the bound check returns nullopt. Because ends_with has already succeeded, subtracting end.size() cannot underflow. The comment needs to say which piece is which, since indices alone mean nothing. The rest of the parser, including TakeTrailingNumber and ParseOperation, I leave as it is.

Tests should pin down the following. Every kShapes entry still yields the same starts and flags as the old literals, so existing logs still parse. A line produced by the writer's own formatting parses back to its kind, duration and wait. DB:OPEN and DB:CLOSE error lines yield a wait, and the other error lines do not. TRAN:CREATE lines are not read as timed. LoadedProcessName returns the process name from a real loaded line, including an empty name. It returns nullopt when the closing is missing or when the middle piece is absent. Whether kLoaded really splits into exactly three pieces in that order needs a look in the header.